Stores written by an earlier build can hold history texts longer than any client ever sends. The earlier build read them from peers, kept them, and sometimes gave them fonts. Opening such a store now should keep its whole history except those oversized texts and any fonts used only by them. The size limit must be measured in bytes, not characters. A text that never left also needs a way to be marked through `history_undelivered` with a short note. After that first open, the store should reopen without being rewritten, and its tables should match those of a freshly made store.

The store test suite already checks that a store from an earlier build opens unchanged and ends up with the same schema as a new one. It does this by copying a data file, alice-history.e2e.sqlite, into the data directory and comparing schema_of for the two stores. Two needs are not yet covered. One is history rows the earlier build accepted but no client would send. The other is recording that a message of mine was never delivered. For the second, I am adding a history_undelivered subcommand that takes peer, a positive id and a text of 1 to 512 bytes. encrypt now returns a kept id alongside data, probably so the caller knows which history entry to mark. Delivered or not, that mark has to live in the store, which probably means a new column. An old store then needs a migration, and its schema must still match a fresh one afterwards.

To build the fixture, I take the shipped alice history and insert two extra rows with raw_exec. The first is a text of 24577 'é' tied to a new font row with id 9. The second is a text of 49152 'a' with no font. 'é' takes two bytes in UTF-8, so the first text is 49154 bytes but only 24577 characters. Only that one should be dropped. A check that counts characters would wrongly keep it, and one that cuts at or below 49152 bytes would wrongly drop the second. This pins the comparison to bytes and puts the bound between those two sizes. The font that only the dropped text used has to go too. So I count zopiru_history_fonts directly and expect exactly 2, the Georgia and Impact fonts still in use.

Next I check that history_list returns the remaining five entries, newest first, with their ids, fonts, the Wizz and the wink unchanged. The 49152-byte text is listed with a null font. Then I mark entry 1, alice's "bonjour Bob", as undelivered with the server-error message, close, and snapshot the file bytes. After reopening, the listing must equal the earlier one except that entry 1 now carries "undelivered". Closing again must leave the file byte-for-byte identical. That proves the cleanup and any column migration run once and are not repeated, or silently rewritten, on every open.

Finally, I open a fresh "bob" store and compare schema_of for both stores. This catches a migrated table whose column order, defaults or constraints differ from the ones a new store creates.

Elsewhere, the dispatch table grows to 22 entries and the dispatch tests need the new name. Those tests should cover the missing-store check and the missing-peer check, and "id" should join the fuzzed keys. The header comment documents the subcommand's arguments and errors.